When the application quits, the driver never notices. It still counts itself as connected, keeps sending mixed audio into a connection that is gone, and holds on to the dead endpoint. When I/O starts again it retries that endpoint and never asks the helper for a newer one. The driver should learn that it is disconnected when the application's end of the connection closes. It should drop audio mixed while no application is listening, and ask the helper again when I/O starts, without asking over and over. A late notice about an old connection must never tear down a newer one made under the same name and index.

Right now `LVADPluginXPCClient::EvConnectionError` does nothing, so a `kLXPCErrorConnectionInvalid` on the application connection changes no state. `ConnectToApp` asks the helper only when no endpoint is kept. If the kept endpoint is dead, connecting fails and the endpoint stays in place, so the helper is never asked again. I want the error handler to remove the connection entry and clear `m_appMayListen`. `ConnectToApp` should request a new endpoint whenever connecting fails, and a failed endpoint should be forgotten. `TakeEndpoints` must then connect without requesting again. Otherwise a helper that still hands out the dead endpoint causes a request loop.

The obvious tool is the existing `Disconnect(name, index)`, but it is wrong here. The error event can arrive after a new endpoint is already connected under the same name and index, and a plain disconnect would destroy that fresh connection. So I need a removal that compares the entry's handle with the connection the error names. It removes the entry only if they are the same connection. It returns false for a null name or handle, an unknown name, or a matching entry that holds a different handle. I add it on `LXPCClient` under `m_lock` and forward it through `LXPCClientManager`. The driver calls it while holding `m_connectLock`, so it cannot interleave with a connect in progress. Only the invalid error is handled; a null connection is ignored.

The tests for `LXPCClient` should pin both sides. First, after the application side disconnects, the driver receives the invalid error with its connection. The test retains that connection, as the event would while it is handled. Calls with a wrong name or a null handle must fail. After a disconnect and a reconnect to another endpoint, the stale handle must leave the new entry valid. Second, the stale handle removes the entry that still holds it. Driver-level tests should cover quitting, a single re-request, and a newer endpoint being picked up.